When a command fails with a warning or error popup, the host hears about it through the command's return message only the first time that text appears. If a later command fails with the same text, or the message list is already full, the host gets no return message and the failure goes unexplained. Every command that raises a popup should tell its host. The list should keep its own limits and should still show each text's box only once.

Today the return message is written from inside the box sink, showBoxThroughHost, which tries HostCommand::writeReturnMessage before asking the host's window suite. That sink is reached only when sendMessage decides to open a box. It does that only for a popup text not yet in shownPopupTexts, and only after the list's own checks, which probably include the full-list cutoff. So the route to the host is gated by rules meant for boxes. The second command with the same error, or any command after the list fills, returns silently. I could loosen the dedup, but that would bring back repeated boxes outside commands.

Instead I will give sendMessage a separate popup route, set with setPopupRoute and stored in MessageList under the same mutex. It is consulted for every WarningPopup or ErrorPopup before any list rule, with kind 1 for a warning and 2 for an error. I copy the route under the lock and call it outside the lock, so it can safely reach back into messages. If the route takes the text, the text is not added to shownPopupTexts, so a later popup with that text outside a command can still open its box. connectHost installs a route that calls writeReturnMessage, and the sink stops doing that itself. Tests should cover these points. The route sees repeats and popups sent on a full list, while the list count stays capped and still ends with tooMany. A declined route falls back to one box per text. Across several host commands, each one carries the return message and no box opens. The test fixture's TearDown must clear the route.